Right now every page the student opens is put into a brand-new page object with its own renderer process, even when the current renderer is healthy. This keeps one runaway script from blocking every later page, but it means each ordinary page change pays to start a new renderer. Moving between pages should be quick in the normal case by reusing the current page when its renderer responds. A page whose script never ends must still never trap the next page: the student should get the next page within about two seconds either way.

At present `Navigate` stores the chosen URL in `url_`, invalidates `sinceRecovery_`, and calls `load`. That function always calls `replacePage`, switches the stack to the view, and loads the URL into the new page. The comment above `replacePage` explains the reason. Pages from local files share one renderer, so a script that never ends would hold every later page behind it. A fresh page object gets a fresh renderer and sidesteps that. The cost is that the common case, a healthy renderer, also pays for a new page and renderer on every click. `rendererGone` uses the same `load` when it shows a crashed page again.

I still want isolation from a hung script, but only when it is needed. So `Navigate` asks the current renderer a trivial question first: `runJavaScript` of a constant in `ApplicationWorld`. If the answer comes back, the renderer is not stuck, and I load into the existing page. If no answer arrives within a short limit, I give up on that page and load into a fresh one. A healthy renderer answers in milliseconds. A busy one may need up to a second. I pick 700 ms so that the fallback plus the fresh load still fits the roughly two seconds the student is promised. Two cases skip the probe and go straight to a fresh page: when there is no page, and when a note is showing. In both, the old page is either gone or was deliberately abandoned.

The tricky part is that the probe's answer and the timer can each arrive late. A `navigation_` counter handles this. `Navigate` records its request number, and every path that commits to a page bumps the counter. That covers both load functions, the note branch in `rendererGone`, and `stopUnresponsivePage`. Whichever of the answer or the timer fires first wins, and the other sees a changed counter and does nothing. A second click before the first resolves likewise cancels the first. The callback holds a `QPointer` to the browser and to the page it asked. It only acts if both still exist and the asked page is still `page_`, because the page could have been replaced in between. The timer uses `this` as its context, so it dies with the object. I split `load` into `loadInCurrentPage` and `loadInFreshPage`, and the header needs those two declarations plus the new counter member. Crash recovery in `rendererGone` keeps always using a fresh page.

I should check how `replacePage` disposes of the old page. A page left behind with a hung renderer must not be loaded into again, and it should probably still be cleaned up.

Tests should pin down several things. A responsive page is reused, meaning the same page object before and after. A page running an endless script gets a fresh page object after the timeout and shows the new URL. A late answer to a superseded request changes nothing. Rapid successive navigations end on the last URL. A note raised by `stopUnresponsivePage` or a second renderer crash is not overwritten by a pending probe or timer.